The backup-set dialog has a path line above the folder tree. Whatever a user types or pastes there should be read the way the disk sees it. Real input is often untidy. It can have blanks or a newline around it, quotes that a file manager adds to a copied path, or a file:// link with %20 escapes. It can end in a slash, contain "." and "..", or be relative to the folder selected in the dialog. The dialog should clean all of this up, then say whether the text names a folder, a file (and which folder holds it), nothing at all, or something missing on disk. The tree can then select the right set.

The dialog can already build a result path and check whether a folder holds a matching backup file. Nothing turns raw typed or pasted text into a clean absolute path, though. Pasted text commonly carries a trailing newline, surrounding quotes, or a file:// URL. As typed, none of these match a real folder, so the tree cannot select anything. I want this cleanup as a pure core function, typedBackupSetPath(typed, base). It returns a kind (Empty, Missing, Folder, File), the cleaned path, and the folder, so the UI only acts on the answer. Putting it in core rather than in Qt code lets it be tested without a widget.

The order of steps matters. First trim blanks. Then strip a pair of double quotes, then a pair of single quotes, and trim again after each, so that " \"\" " counts as Empty. Next, decode a file:// prefix case-insensitively, so "FILE://" works too. That decoding turns %XX escapes into bytes, keeps a host as a "//" network path, and drops the leading slash in front of a drive letter. A relative path is joined onto base, and the result is lexically normalized. A trailing slash would leave an empty filename, so I take the parent path, but never at the root. Last, fs::status decides the kind. A missing path keeps its cleaned path and gets an empty folder. A file reports its parent as the folder.

The test should build a folder whose name contains a space, with a set and a REG.bup file inside it. It should run a table through the function, covering a plain path, a trailing slash, blanks, both quote styles, file URLs with escapes in both letter cases, "." and "..", relative names resolved against the selected folder, a missing set, and empty input. Each case checks the kind, the path and the folder. The dialog test then exercises typing and pasting against the tree.